The page engine is about to run real JavaScript, and the HTML document code cannot support it yet. A script needs a way to keep an element that reliably stops naming it once the page frees that element. It also needs to set and remove attributes. Very deep nesting built by a script must not overflow the stack when the tree is freed. Setting the inner HTML of a paragraph to a block such as a div must place the block inside that paragraph, not break out of it. The ASCII-only case folding HTML relies on should be shared rather than copied in each file.

Today the tree is a plain struct. `HtmlNode` owns its children through `unique_ptr`, and its destructor is the implicit one, so freeing a subtree recurses once per level. The parser caps depth at kMaxDepth, but script code creating and appending elements has no such bound. A deep enough chain would overflow the stack on destruction. I want a destructor that flattens the work. It moves `children` into a local vector and repeatedly pops a node, pushes that node's children onto the vector and clears them. Each node then dies with no children, so its own destructor does no deep work. Slots can be empty when a child was moved out elsewhere, so null entries must be skipped. With a user-written destructor I also delete copying explicitly, since a copy would share nothing useful and the handle would be wrong.

Scripts will hold elements across page changes, and a raw pointer would dangle once `SetInnerHtml` or a navigation frees the node. Reference counting the whole tree would be a bigger rewrite of ownership. Instead I give each node a lazily created `shared_ptr<HtmlNode*>` that points at the node. The destructor writes null into it, and a script that kept the handle sees null afterwards. Nodes freed inside the flattening loop run their own destructor, so their handles are cleared too. Creation is lazy, so nodes that no script touches pay only for an empty `shared_ptr`.

Attribute writes need `SetAttribute` and `RemoveAttribute`. Setting replaces the value in place when the name exists and otherwise appends, so the order of attributes keeps matching the source for serialisation. Removing erases every entry with that name. Callers pass names already in lower case, as the parser stores them. These functions sit outside the anonymous namespace, next to `Attribute`.

The case folding is a private `Lower`/`Upper` pair here, and the layout file has its own copy of `Lower`. I move them out as `HtmlLowerCase` and `HtmlUpperCase`, declared in the header, and keep them ASCII-only on purpose. The locale-aware `towlower` would fold letters HTML does not treat as equal. The layout file can then drop its copy, and probably the script engine will want the same function. Every call site here switches over: tag and attribute names, end tags, the script end-tag check, `InsertAdjacentHtml`'s position and `CodePageOfCharset`.

The paragraph bug is in the start-tag path. When a tag that `ClosesParagraph` arrives and `Current()` is a `p`, the code pops the stack. The bottom of `m_stack` is probably the fragment's parent element. When that parent is itself a `p`, as with inner HTML or the scratch node in `InsertAdjacentHtml`, the pop removes the parent. That likely leaves the stack empty, or sends the block somewhere it does not belong. I add the condition `m_stack.size() > 1`, so only a `p` opened inside the fragment gets closed. A real nested `<p>a<div>` still closes the inner paragraph.

Tests should cover several cases. A chain nested far beyond kMaxDepth, built by hand, must be destroyed without a crash. A handle must read null after its node, or an ancestor, is destroyed. `SetAttribute` must replace an existing value in place and append a new name last. `RemoveAttribute` must remove every match. Inner HTML of `<div>x</div>` set on a `p` must end up as that paragraph's child, while `<p>a<div>b` parsed into a body still closes the paragraph. `HtmlLowerCase` must leave non-ASCII letters unchanged.